Boundary layers in 3D solids are grown from every face of the solid, with no way to restrict them to chosen faces. When a stack cannot be grown, the error reads "Could not create volume mesh. Please check the input geometry!", which blames the geometry for what is really a layer request that cannot be met. Users need to choose which faces grow layers, and they need a clear message naming the solid and giving the reason. Curved walls next to thin layers should also be meshed finely enough to follow the surface.

Today meshSolidVolume builds a list of every face number of the solid, 1 to the face count from countShapes, and passes it to ng->addBoundaryLayers3D. Any failure is caught by the outer handler. That handler writes dumps, resets the mesh and throws the generic "Could not create volume mesh. Please check the input geometry!" error. The layer error text is only appended at the end of that message. So a user who asked for a stack that is too thick is told to fix the geometry, even though the geometry is fine.

I am moving layer growth into growSolidLayers. That function picks the growing faces from the names set with setBoundaryLayerFaces, or uses all faces when none are set. It passes surface names so that a refusal can name the face, and it passes held surfaces, meaning faces shared with another solid, where the layers stop. The other faces become walls that the layer points slide along. Their cached edge and face meshes then no longer match the merged mesh, so they have to be refreshed. Growth now also returns a summary, so a compressed stack can be reported once to the log and the progress reporter.

In generate3DMesh I call restrictLayerWallSizes before mergeSolidBoundary, so that curved growing walls get sizes fine enough to follow the surface before the faces are meshed. In the catch block I still write the dumps and reset the mesh. If layerFailure is set, I throw "Could not grow the boundary layers of " + name + ": " + the reason. Otherwise I keep the geometry message without any suffix.

Tests should check four things. An over-thick stack gives the new message, naming the solid and the face, while real volume failures keep the old message. Restricting layers to named faces leaves the other faces free of layers. An unknown face name throws.